When controls glide within a block, every change point refills the whole render settings (patch, sample rate, tempo, free beat) and has voices compare all of them again, even though only the macros and host beat move. Mid-block control changes should cost only what actually changes.

Right now fillRenderSettings sets everything in one pass: the patch, the macros through macroToUnit, the sample rate, the bpm, the host beat, the free beat, hostPlaying and tempoSync. The processor calls it at each glide step inside a block, both in VoiceChanges and in runChainInStretches. That means the patch has to be threaded through, and each lane's soundTheSame compares the sample rate, the bpm and the patch bits on every step. Within a block those never change, so the work is redundant. I'll split the function. The part that depends on the controls becomes fillControlSettings: the six macros, hostBeat, hostPlaying and tempoSync. fillRenderSettings keeps setting the patch, sampleRate, bpm and freeBeat, then calls the new function. This keeps the full path identical and gives callers inside the block a cheaper entry point.

The catch is that fillControlSettings assumes the settings were already filled earlier from the same patch, rate, transport and beat clock. I'll document that precondition. VoiceChanges will copy the block's renderSettings rather than holding a patch reference. handSettingsToVoices will take a SettingsChange hint, so that the lanes can compare only the macros when the patch is promised unchanged. Tests should check two things. First, a split fill must give the same settings as a full fill. Second, a glide inside one block must render exactly as before.